The chart code repeats the same "if the value is unchanged, do nothing; otherwise store it and repaint" logic in almost every property setter. The series pointer and custom series classes each carry their own private helper for this, and other classes write it out by hand. The copies can drift apart: one could forget the equality check or repaint before storing. I want every setter in the series code to follow one shared rule. Each setter should still skip unchanged values, store new ones, repaint once, and validate exactly as it does now.

Today TSeriesPointer and TCustomSeries each define a member template, Change, that compares the field with the new value, returns if they are equal, and otherwise assigns and repaints. The only difference between the two is what "repaint" means. The pointer calls FOwner->Repaint() on its owning series. The series calls its own Repaint(). Every simple setter in both classes (Dark3D, Draw3D, InflateMargins, Style, Visible, InvertedStairs, LineBrush, LineHeight, Stairs) forwards to that template. The axis class has a third copy of the same template, and the wall, title, value-list and series classes spell the pattern out inline.

The duplication exists because there has been no common place for the pattern. Each class that wanted it grew its own template, which also means a declaration in each class header. The logic is identical everywhere except for the notification step, so that step is the part to pass in. I am moving to one free helper, SetProperty, from the framework's Property header. It takes the field, the new value and a callable. It stores the value and runs the callable only when the value differs. The callers become one-liners with a lambda capturing this: [this] { FOwner->Repaint(); } for the pointer and [this] { Repaint(); } for the series.

I could instead hoist Change into a common base class. But TSeriesPointer is not a series, and the notification target differs per class, so a base would still need a virtual hook or a parameter. A free function taking the action is simpler and works for any class. Setters that do more than repaint after a change, such as those that resolve axes or clear point colours, fit better with the lower-level StoreChanged, which only reports whether it stored. This file has only plain repaint setters, so SetProperty covers all of them.

SetHorizSize and SetVertSize validate first and throw ChartException(TeeMsg_PointerSize) when the value is below 1. That check must stay ahead of the store so a rejected value never reaches the field or triggers a repaint. Equality semantics stay the same, with plain operator== on bool, int, enums and TBrushStyle, so setting the current value remains a no-op with no repaint.

Alongside this, Series.h probably still declares the two Change templates. Those declarations should go, or they become dangling member declarations with no definition. The Property header has to be included here, as it is in the other chart sources being converted at the same time. The axis class's Change declaration likewise needs removing from its header.

Tests should check three things on both classes. Assigning the current value leaves the repaint count unchanged. Assigning a new value stores it and repaints exactly once. For the pointer, the repaint reaches the owning series. HorizSize and VertSize set to 0 should throw, leave the old size in place and not repaint. A value of 1 should still be accepted.